The five primitive kinds (solid, border, line, sprite, label) are described in several separate hand-kept places. In the renderer, one switch reads and draws each opcode, and a range check decides which opcodes count as primitives. That check quietly assumes the opcodes are numbered in one contiguous block. Other files keep their own parallel per-kind lists. Adding or renumbering a kind means editing all of these in step, and it is easy to miss one. I want a single description of the kinds that the renderer's dispatch follows, so that drawing and decoding can't drift apart.

Today `execute_primitive` has one hand-written case per opcode. Each case calls the matching reader: `read_rect_command` for solid, border and line, `read_sprite_command` for sprites, and `read_label_command` for labels. It then calls the drawing function unless `skip_draw` is set. Only labels use `on_screen`. In `execute_passes`, the test `op >= RENDER_OP_SOLID && op <= RENDER_OP_BORDER` decides whether an opcode goes to `execute_primitive`. That only works while the opcodes sit in one unbroken block with border at its top, as the old "opcodes 1-5" comment says. Nothing enforces that.

The wider problem is duplication. The natives code keeps arrays of chain names, marker owners and runtime and FFI draw names, each one ordered by kind. The draw walk works out the opcode for each rect kind with a nested ternary. All of these describe the same five kinds, and they have to agree with each other and with this switch. I'm moving them all onto one X-macro table, `PRIMITIVE_KINDS` in render/primitive_kinds.h. Its columns are: ID, name, marker owner, collection, opcode, runtime and FFI draw names, record type, and chain.

For this file, I'll generate the switch cases from that table. Each case reads `read_##record##_command` and hands the result to a small `draw_##name##_record` function. Those functions all take the render context, their kind's record and `on_screen`. Solid, border, line and sprite ignore the flag, and label passes it on to `draw_label`. I could build a table of function pointers instead, but the three record types differ. A switch keeps each read concrete and typed, and gives the compiler the same dispatch as before. The range check becomes `render_op_is_primitive(op)`, which comes from the same table, so membership no longer depends on how the opcodes are numbered. Unknown opcodes still fall through and get skipped as a single word.

The token pasting has a cost. The table's `name` column has to match a `draw_*_record` function in this file, and its `record` column has to match an existing `*_command` type and reader. A new kind will fail to compile until its draw function is written here, and that failure is exactly what I want. The other per-kind places change in step: the name arrays come from the table and carry `one_per_kind` static asserts. `write_kind` looks up `PRIMITIVE_KIND_OPCODES[kind]`. The places that can't be generated get `PRIMITIVE_KIND_COUNT == 5` asserts, so a new kind forces someone to review them.

A test should render a frame holding each of the five kinds and check the output matches what it was before. It should check that `skip_draw` still reads each record, so the stream stays aligned. It should check that labels still get `on_screen` only when no target is current. It should also check that an opcode outside the kind table, including one just past the old range, is skipped as one word without being decoded.